The memory planner's staging tests only cover a single exchange phase. Nothing yet pins down what happens when the same tensor is staged onto the same tile again in a later exchange phase. Each exchange should get its own staging buffer, live only around that exchange, and the freed space should be reused. Without this, a merge or loss across phases could go unnoticed.

The test RepeatedTransfersShareOneStagingBuffer builds x feeding one gelu and runs a single exchange phase with two transfers of x into tile 1, followed by one compute. It only checks that there are three allocations. That shows that two sends into one (tensor, tile) within a phase share a buffer. It does not show what happens when that pair comes back in a later phase. I extend the graph to x, then y, then z, so there are two compute phases. I add a second exchange that again stages x onto tile 1 and also onto tile 2.

The count becomes six, and I use ASSERT_EQ so the indexed checks cannot read past the end. The staging entries should be pinned exactly. The first is x on tile 1 at 0x50000, 16 bytes, live from phase 0 to 1, as ExchangeStaging{0}. The second is x on tile 1 at the same offset, live from 2 to 3, as ExchangeStaging{2}. The third is x on tile 2 at the same offset and interval. This fixes three things: one buffer per phase rather than one spanning both, lifetimes that end at the following compute, and reuse of the freed staging address. A comment in the test states the repeated pair.